The column-widths reader probably fails to build, because it calls `split('\n')` on a `QByteArrayView`, which I don't believe that type offers. It should build again and still read width files line by line as before. This file should also match the project's formatter output, as other files now do.

`LeerArchivoAnchos` reads the whole file into `datos` and splits it on '\n'. For each line it drops a trailing '\r', skips lines that are blank after trimming, and hands the rest to `vb::FromAnsi`. The loop wraps `datos` in a `QByteArrayView` and splits that. As far as I know, `QByteArrayView` has no `split`, so this probably does not compile. The simplest fix is to split the `QByteArray` itself and take each piece by value. The body calls `chop(1)`, so the loop variable has to be a mutable copy anyway.

A hand-written `indexOf` loop over views would avoid the per-line copies. Width files are small, though, so the extra code is not worth it. I still need to check that `vb::FromAnsi` accepts a `QByteArray`. The behaviour should not change. CRLF endings still lose the '\r'. The empty piece after a final newline, and whitespace-only lines, are still skipped. A test should feed a CRLF file with blank lines and check which entries come back.

Separately, the over-long `aux.open` line in `GrabarArchivoAnchos` needs wrapping to match the formatter pass applied to the other files.